Page-turn detection goes wrong on two kinds of scans. On pages whose print is large, such as a datasheet made mostly of headings or a note written in big letters, the line-reading finds nothing, because every mark is dropped as too tall to be a letter. On other pages the orientation model reports the page as upside down when the lines already lean the other way. Pages with large print should still get a turn from their lines. A confident model answer of the opposite half turn should not overrule what the lines say, since on real pages that answer has been wrong.

At present `LetterInk` keeps only connected marks whose height is below a fixed part of the copy. That part is `rows / 12`, or the long side over 12 when the print may run either way. `TurnOfLines` builds its ink from that and reads line direction from it. `WeighPageTurn` calls `TurnOfLines` once on the straightened grey copy and records `lines.turn`. It then asks the model, first on a dedicated model copy and then, when letters are few, on the whole page. A model result at or above `kModelConfidence` or `kWholePageConfidence` sets `evidence.turn` outright.

The first problem comes from the fixed divisor. When nearly all the print is heading-sized, every mark is thrown away, `countNonZero(ink)` stays under 200, and the lines give no turn. I don't want to loosen the body-print limit everywhere, because the cap is there to keep photos, bands and rules out of the letters, and most pages need it. So I turn the divisor into a parameter, `largest`, that defaults to the body value of 12, now named `kBodyPrint`. I thread it through `TurnOfLines` and add a second value of 5, `kLargePrint`. `WeighPageTurn` retries with the large limit only when the body read gives no turn at all, and takes that result only if it does give a turn. Pages that read fine today keep the same evidence. The retry can admit bigger non-letter marks, but it only runs where we had nothing, so the risk is limited to pages that were undecided anyway.

The second problem is that the model runs over the lines. The model separates the axis well, since its two scores along the line direction sit together. It is weaker on which end is up. On the development set, when the model's answer was the half turn opposite to the lines' turn, it was wrong twice and never right. So I add a small helper, `HalfTurnFrom(model_turn, lines_turn)`. It is true exactly when a lines turn exists and `(model_turn + 2) % 4` equals it. Both model branches then set `evidence.turn` only when this is false.

When the veto fires in the first branch, I still return at once with the model recorded in `evidence.model`, but `evidence.turn` stays unset. I should check that whatever downstream consumes `PageTurnEvidence` falls back to `evidence.lines` in that case rather than treating it as no answer. That is probably the existing path for low-confidence model results, but it needs a look.

The veto applies whether or not `lines.sure` is set. That matches the intent that even an unsure lean in the lines is enough to block the flip. A model answer of a quarter turn, or the same turn as the lines, is unaffected. With no lines turn at all, the helper returns false and the model acts as before.

Tests should pin down the following. A page of only large headings now yields a lines turn. A page with normal body text yields the same evidence as before, with no retry. A model answer opposite to the lines leaves `evidence.turn` unset in both the model-copy and whole-page branches. A model answer a quarter turn from the lines still sets the turn. The helper should also be checked across all four turns, including the wrap-around cases 2→0 and 3→1.